When a serial device hangs up, the dispatcher thread's poll loop is supposed to pause that device for one round so it does not spin. A hung-up tty, however, can report POLLIN together with POLLHUP even though no read returns any bytes. Because of that, the pause never happens and the thread busy-loops. The device should be paused unless data is actually waiting. Separately, both dispatchers carry an identical do-nothing event-mask stub, and that duplicate should go.

In threadMain, after poll returns, each device descriptor whose revents has POLLHUP, POLLERR or POLLNVAL set marks skipDevice, but only when POLLIN is clear. A hung-up tty can raise POLLIN alongside POLLHUP even though nothing is readable, so the check never skips it and the loop keeps polling a descriptor that is always ready. The POLLIN bit cannot be trusted in this state. I plan to ask the device itself by adding a small deviceHasInput helper. It takes devMutex_ shared, as collectEvents does, and returns true only when device_ exists and inQueue() is greater than zero. A closed or null device counts as having no input and gets skipped. I need to confirm that devMutex_ is not already held at that point in threadMain. Real pending bytes after a hangup still prevent the skip, so they can be drained.

GetComEventMask returns 0 in both the Win32 and Winsock dispatchers. I'm making it a non-pure virtual in TZpBaseDispatcher that returns 0 and dropping both overrides along with their header declarations. A test should simulate a hangup where POLLIN is set but inQueue is 0 and check that the device is skipped for a round. A second case with queued bytes should check that the device is not skipped.